The transcript tests' wildcard matching accepts both a `<time>` and a `<port>` placeholder. Its line-by-line matcher and unit test are heavier than the transcripts need. I want matching cut down to the one wildcard that is actually needed, a wall-clock time `HH:MM:SS`. A line that does not fit must still come back untouched, so the first-difference report stays honest. The unit test should pin that behaviour, including the edge cases, rather than the old two-wildcard cases.

Today `line_matches` walks a pattern character by character. It treats `<time>` as exactly eight characters of digits with colons at positions 2 and 5, and `<port>` as one or more digits. `lines_of` splits the text so `match_wildcards` can compare line by line. I am replacing this with a recursive `fits` that finds each `<time>`, checks the prefix literally, checks the eight-character `HH:MM:SS` shape with `std::isdigit`, and recurses on the rest. With no `<time>` left, it requires plain equality. Dropping `<port>` means any transcript or caller still writing it would stop matching. That still needs a look, though the integration harness probably substitutes the port through `with_port` already.

The test `WildcardsForATimeAndAPort` becomes `WildcardForATime`, with a two-line expectation `"<time>  A=1\nplain\n"`. It should pin these cases:
- a fitting time is rewritten to `<time>`;
- a truncated `14:03` is left alone;
- a non-digit `14:03:1x` is left alone;
- a correct time with a different tail (`A=2`) is left alone, so one wildcard never hides a real difference;
- a final line with no trailing newline still gets rewritten;
- text with a different number of lines (`a\nb\nc\n`) comes back unchanged.

The cases become plain `std::pair`s iterated with structured bindings. The separate `"a\n"`/`"b\n"` check folds into the line-count case.